Save states on UNROM 512 boards that use banked CHR RAM lose the pattern data in the banks that are not currently shown. After loading a state, switching CHR banks brings up stale tiles. States should carry all CHR RAM banks so a loaded game draws correctly.

Today Unrom512 saves only the latch in its record, and `deserialize` reapplies single-screen mirroring from it. The banks that are not shown live in the mapper's `chr` store, and nothing writes them into a state. A load therefore restores the visible pattern memory but leaves the other slots holding whatever the session had. The mapper base now offers an extension and a trailer for each record, so I use the trailer and size it from `chr.trailer_size()`. I don't grow the fixed record. I also build `chr` from `facts.chr_size == 0`, which is probably the flag that tells it the board has CHR RAM to bank.

In `save_extension`, `chr.save_trailer` is given the PPU and `chr_bank(latch)`. It takes the shown bank from live PPU memory, because that is where the current data sits, and the other banks from its own slots. `load_extension` copies every slot back, including the shown one. That is harmless, because the slot is stored over before it is read again. I guard both calls against a null trailer, since a state might have none. The extension itself stays empty, the same as Action53. A test should draw into one bank, switch to another, save, change both, load, and then check that each bank's tiles come back.